Rating a grid whose uniqueness is not yet known is too slow: the rater still tries the hardest techniques before anyone knows there is one solution. Until uniqueness is established, only the quick techniques should decide whether counting solutions is needed at all.

Today RateBoard always asks the solver for a step up to ExtremeTier. The uniqueness patterns depend on the grid having one solution, so UniqueKnown already matters for them. But the other tier 6 techniques still run on grids whose uniqueness is still open. Those techniques are the expensive ones. Before uniqueness is known, the question is only whether the quick tiers finish the grid, and if they do not, counting has to happen anyway. Searching tier 6 at that point costs time and settles nothing.

The smallest fix is to pick the tier cap by uniqueKnown: ExtremeTier when it is set, MaxTier otherwise. MaxTier probably sits below tier 6, but I still need to confirm that. I would rather not add a separate gate inside the solver, because one condition at the FindStep call keeps the policy in RateBoard. When FindStep fails and there is no contradiction, the existing fallback takes over, and I should check that it leads the caller to counting rather than to a wrong rating. The header comment has to describe the new rule. A test should take a grid that needs a tier 6 technique and check that it is rated fully with UniqueKnown set, and left unrated without it.